The relay benchmark cannot be used to compare two builds of the relay server. It always runs the binary it was compiled against. Every run also goes through the full suite: the 100- and 1000-client throughput runs, memory fill, and the idle measurement. That takes far too long when all I want is the single-client latency figures while tuning something like layout caching. I want three things. First, a way to point the benchmark at another build. Second, a quick run that reports only the single-client latency and per-command CPU figures. Third, optionally, to keep the servers from sharing processors with the benchmark's clients, so that timings stay steady between runs.

Right now `main` parses `--long`, `--samples`, `--idle`, `--headless`, `--screen` and `--dump` into loose locals. It threads `samples`, `longRun` and `idleSeconds` separately into `MeasureProgram`, and `longRun` into `Print`. `MeasureProgram` calls `program.Start(environment)`, and `RelayProgram::Start` hard-codes `TALLYVANE_BINARY`, so there is no way to aim it at another build. After the server comes up, `MeasureProgram` always goes on past the paced and back-to-back single-client runs: it drains the board, runs the multi-client and memory phases, and then sleeps for `idleSeconds`. When I'm comparing a build that caches layouts by text against one that doesn't, only the first two runs matter.

I'll gather the options into one `Options` struct carrying `longRun`, `latencyOnly`, `samples`, `idleSeconds` and `program`, with the program defaulting to `TALLYVANE_BINARY`. `MeasureProgram` and `Print` will take it by const reference. That keeps their signatures from growing another parameter each time an option is added. `RelayProgram::Start` gets a second parameter, also defaulting to `TALLYVANE_BINARY`, so its other callers keep working unchanged. `--program PATH` and `--latency-only` are parsed the same way as the existing flags. The file's header comment has to list both.

With `latencyOnly` set, `MeasureProgram` runs the paced (2000 gap) and back-to-back single-client runs, stops the program, marks the figures measured and returns early. In `Print`, the two per-command CPU rows for "1 client with gaps" currently sit after the 100-client rows. I'll move them up next to the latency rows and return right after them when latency-only is set. The remaining rows need hundred/thousand/memory/idle data, which a latency-only run never fills. Printing them would just show zeros or NaN. Existing full runs still print every row; only the order changes.

For pinning, I'm choosing an environment variable, `TV_BENCH_PIN`, over a flag. It is a property of the machine setup, not of the comparison itself. It only applies when `hardware_concurrency()` is above 1; with one processor there is nothing to split. Rather than passing CPU masks down into the child-process code, I'll set the benchmark's own affinity to the last processor just before starting a server. The forked child, and later the threads it spawns, inherit that mask. I then move the benchmark back to processors 0 through last-1 for the clients. A small `StartServer` wrapper does this around a callable, and I'll use it for both ser2net and our server so the two are treated alike. One edge case: once pinning is on, the benchmark itself stays on the lower processors after the first start. That's fine, since all clients should be there anyway. `sched_setaffinity` errors are ignored. If it fails, the run just proceeds unpinned, which is no worse than today. I need `<sched.h>` for this.

The ser2net path only needs the wrapper and still takes `samples` directly. `Dump` is unaffected. I should check that `ChildProcess::Start` forks from the calling thread, which it probably does, so that the affinity actually carries over to the child.

To verify, I'll run with `--latency-only` and confirm it prints only the latency and per-command CPU rows and skips the idle wait. I'll run `--program` with a bogus path and confirm it reports that the relay server did not start. Under `TV_BENCH_PIN`, I'll check the server's affinity with taskset to confirm it is the last processor alone. A default run should still print every row.